When a history line has the right number of tab-separated fields but its last field is neither "right" nor "wrong", ParseHistoryLine returns false only after it has already overwritten the time, lesson, list, direction, verb, prompt, expected and typed text of the entry passed in. A caller that then tries the same entry another way, or keeps it after a failed parse, sees half-filled data. A line that is not a valid history line should be rejected before anything in the entry changes. Lines with or without a prompt field must still parse as they do today.

Today the function first counts every tab in the line to decide whether the prompt field is present: kFieldCount - 1 tabs means a prompt, kFieldCount - 2 means none, anything else fails. It then walks the line a second time, unescaping each piece straight into the entry's strings, and only at the end checks that the remainder is "right" or "wrong". So a bad verdict is caught only after all the text fields are already written. The fix is ordering: the verdict has to be known before any field is unescaped.

I will split the line once into string_views, stopping as soon as I have one more field than a line can legally have, because a line that long is some other kind of line and there is no need to scan the rest of it. That replaces the separate count pass. The field count then decides bPrompt as before: kFieldCount fields means a prompt, kFieldCount - 1 means none. The last view is the verdict, and I check it before touching the entry. Only after that do I map the views onto the entry's strings in order, skipping m_strPrompt when it is absent. A bad escape can still fail partway and leave earlier fields written. Catching that would mean unescaping into temporaries first, and I am not aiming for that here. The no-prompt handling that follows, which compares m_strDirection against kFromInfinitive, stays the same.

A test should fill an entry, parse a line with the right field count but a verdict like "maybe", and check that the call returns false and the entry is unchanged. It should also check that lines with kFieldCount and kFieldCount - 1 fields still parse with the right m_bRight and prompt, and that a line with one extra field is rejected.